The tournament table rounds each player's average score to a whole number. Players whose real averages differ then look tied or get ranked oddly. Disabled roster players also vanish from the table completely. I want rankings and ties decided on exact averages, shown with two decimals. Roster players who did not play should still be listed after the ranked ones, marked as not playing.

Today rankPlayers takes the result and the roster's enabled flags. It keeps a player if it is the last one (the evolved strategy) or if its enabled flag is set. It sorts by the integer average and lets equal integers share a rank. So 200.5 and 200.25 both show as 200 and tie, and disabled players are dropped. The result probably already records exactAverages and a played flag per name, so I can rank from the result alone and drop the enabled vector. Whether a player played then comes from the tournament, not from the roster checkboxes. RankedPlayer gets a double average and a played flag. I split players into played and absent. I stable-sort and rank only the played ones, comparing exact doubles for ties. Then I append the absent ones in roster order with rank 0.

Formatting goes into a helper, averageText: "%.2f", or "not playing" for an absent player. That way the view and the test render the same text. In the view, an absent row shows an empty rank, the average is quoted because it may contain spaces, and the row gets an "absent" tag so it can be styled. The test should pin down a few things. Averages that are equal as integers but not exactly must rank apart. Exact ties must share a rank and the next rank must skip. The absent player must come last with rank 0.